Edit controls have no way to run code after they have gained or lost focus. Handlers that act during the focus change itself, for example selecting the whole text on entry, get undone by the default focus processing. Users want edit events that fire after focus entry and exit complete, settable from form streaming under the names OnAfterEnter and OnAfterExit.

Right now TCustomEdit::WndProc handles only the reflected colour messages and passes everything else to TWinControl::WndProc. A handler tied to WM_SETFOCUS or WM_KILLFOCUS runs in the middle of the focus change. The edit's own default handling, such as setting the caret or the selection, probably runs after the handler and wipes out what it did. My fix is to let WM_SETFOCUS and WM_KILLFOCUS fall through to the normal processing, but first have the edit post a message to itself. That posted message is handled once the queue drains, so the focus work is complete by then. I could make the call synchronously after TWinControl::WndProc returns, but that still runs inside the focus-change call chain, so posting is the better choice.

To do this I need two new control-message IDs next to the existing CM_ constants, CM_AFTERENTER at CM_BASE + 8 and CM_AFTEREXIT at CM_BASE + 9, each with a comment. The edit adds OnAfterEnter and OnAfterExit members and registers them as events so forms can stream them. There is one edge case. If focus moves again before the posted message arrives, the "after" event fires even though the edit may already have lost focus, so handlers should check the current state and not assume it. A test should check three things: the event fires after focus processing, enter and exit each map to the right event, and a null handler is harmless.